When the device's database turns out to be damaged, a copy of it is kept aside in Documents so it is not lost. The download/sync step that clears or replaces Documents entries must leave that copy alone, like the log, outbox and journals. Otherwise the evidence of the damage could be wiped by the next download.

Today `ownEntry` decides which names in Documents belong to the program, so that no download replaces or creates them. It matches the log file name, "out", the uncertain-registrations file, `OdoslaneCisla::fileName` and `OdoslanaZaloha::fileName`. It also matches anything starting with `neistePoskodenyPrefix`, plus names ending in "-journal", "-wal" or "-shm". A damaged database moved aside under its own name matches none of these, so a download could treat it as foreign and overwrite it or let it be replaced. I am adding a `PoskodenaDatabaza` unit that owns the naming of such a copy. `ownEntry` should match its `prefix` with the same `rfind(..., 0) == 0` test used for the fiscal mark's damaged copy. A prefix match, not an exact name, covers several kept-aside copies, which probably carry distinct suffixes. I also update the comment listing the program's own entries.

On the other side, the store gets `chybaDatabazyPriPrihlaseni`, so a PIN check that cannot read the database reports SQLite's reason instead of "wrong PIN". The login path will need a look so it uses that field. A test should show that a name starting with `PoskodenaDatabaza::prefix` is reported as an own entry. It should also show that an ordinary downloaded name is still not.